The tests for the two product-installer variants are thin. Only the x64 variant is checked for holding exactly one extracted package, and nothing confirms where that package is written, that its bytes match the embedded package, or that it stays on disk after the installer object is destroyed. The x86 variant has no such check at all. The upgrade-confirmation check counts message boxes but never looks at the question, caption or style shown. Both variants should be covered to the same depth. The confirmation prompt's content should be verified. The test file should also be brought within the project's line-length formatting.

Right now `VariantsHoldOneExtractedPackage` builds a `CProductInstallerX64` and checks four things. It holds one package. Taking `GetDefaultPackage()` bumps the package's refcount from 1 to 2 and back. The file name is `QvHalcyonSetupENx64.msi`. The same test then reuses that installer to drive `ConfirmUpgrade()` with Yes, No and 0 replies, and counts three boxes. So one test mixes two concerns, and `CProductInstallerX86` is never exercised here. Where the extracted file lands and what it contains are never checked, so a variant that extracted the wrong resource, or cleaned the file up when it went away, would pass.

I want the package checks to run identically for both variants, so I'll write a small function template over the variant type. It takes the expected file name and the path of the embedded package to compare against. A `SCOPED_TRACE(fileName)` tells me which variant failed. Writing two near-copies of the test would drift apart over time. A typed-test fixture seems heavier than two calls in one `TEST_F`, so I'll use plain calls.

Inside the helper, the installer lives in its own scope. I keep the refcount and file-name checks. I also record `package->GetPath()` and assert that it contains `C:\ProgramData\MSI Cache\{`, meaning the package sits in a braced subfolder of the package cache. After the scope closes and the variant is destroyed, I read the file back and compare it byte for byte with the embedded source. That pins down two things at once: extraction writes the right content, and destruction leaves the file in place. The `ASSERT_EQ` on package count inside a void helper only returns from the helper, which is fine here. If it fires, though, `path` stays empty and the later comparison also fails. That extra failure is acceptable noise.

For the byte comparison I need the helper from `TestFiles.h`, which I assume offers something like `ReadFileBytes`. I also need the fixtures to expose the paths of the embedded x64 and x86 packages. I still have to check whether those constants exist or whether I must add them next to the other fixture paths. The cache-folder expectation relies on the common app-data folder resolving to `C:\ProgramData` in the test environment. The folder tests elsewhere assert exactly that, so I'll lean on them.

The confirmation part becomes its own test, `VariantsAskBeforeAnUpgradeAndAcceptOnlyYes`. It now uses the x86 variant instead of the x64 one. It keeps the loop over Yes, No and 0, where only Yes returns true. It then asserts exactly three boxes, as a hard assertion so the indexing that follows is safe. The last box must carry `kQuestion`, the caption "Quenvar Halcyon" and type 0x24. Those are the same values the older-version test already expects from the root-class flow, so the variants must ask the identical question.

While I'm in the file, I'll reflow the lines that run past the column limit: the `InstallProperties` loop, the expected call-name list, the long `EXPECT_EQ` property vectors and the x64 `TestInstaller` construction. These are purely formatting changes, matching the reflow I'm applying to the finder tests and the scripted MSI service so the whole test tree formats consistently.